Functions that take a ROM image do not agree on what to call that parameter. Some say `rom`, some `image`, and test lambdas use `r`. Even `battle_set_t` is mixed: `write` and `require` say `rom`, while its constructor-style siblings say `image`. The parameter should be called `image` everywhere, so that readers and headers use one word and nothing else changes.

In this file, `battle_set_t::write` takes `rom_t& rom` and `battle_set_t::require` takes `const rom_t& rom`. A few lines further on, `battle_run_t`'s constructor already takes `rom_t& image`. The same split shows up across the codebase: `read_pair`, `write_map`, `closing_battle`, `read_closed_name`, the sprite descriptor declarations, the item and stratagem `decode`/`encode` declarations, and test helpers like `pointer_of` all say `rom`. The test lambdas say `r`. The nearby code and comments speak of "the image", so `image` is the name to settle on, rather than renaming everything to `rom`.

This is purely a rename of parameters. In `write`, the `set_byte` loop, the `kept`/`left_out` handling and the `empty` fill stay exactly as they are. In `require`, the per-slot `require(slot, 1, what)` stays as well. Declarations in headers get renamed to match their definitions, and test lambdas are changed too. A test-local variable named `rom` that holds the built image is a different thing and keeps its name. No behaviour changes, so the existing tests should keep passing.